Creating a line segment between two nodes is written out in full in several places: the interior-segment helper used during meshing, and the find-or-create routine used when drawing. Each copy checks the nodes, orders them smaller first, sets the side frames, clears the specifications and computes the area factor. The "does this selection kind hold nodes" test is also repeated in several files. Indexing frames needs a cast every time. I want one shared way to make a segment and one shared node-kind test, with behaviour unchanged, so that later fixes land in one place.

Two callers build a segment the same way today. CreateInteriorSegment and FindOrCreateSegment both do the same steps. They reject a == b or a node that is not valid. They call NewLineSegment with lines.Count() + 1. They set node1 and node2 with std::min and std::max. They set frameA and frameB, set active to 1, zero the value, flux, transfer and ambient specs, and fill areaFactor from Problem::AreaFactor. The only difference is the frames they pass: the interior helper passes the same frame f on both sides, and the drawing path passes kUnassignedFrame on both sides. This belongs on Problem, next to NewLineSegment, as one method that takes both side frames as arguments.

The new method returns null in three cases: a equals b, a node does not exist, or NewLineSegment fails. For the last case I keep the existing reporting, the one NewLineSegment already does, and I say so in the header comment. FindOrCreateSegment keeps its own node check in front of the call. That means a null from the new method can only be a memory failure there. Its own errorCode = 2 and its error message still fire only in that case. I update its comment to say this. The interior helper shrinks to a single forwarding call. I keep the helper itself for now rather than changing its callers.

The node-kind test is written as a local lambda in RenumberNodes. The same test is IsNodeGroup in the split-segment code and HoldsNodes in the delete code. All three check for Points or Nodal. I replace them with one shared HoldsNodes that each file calls. It probably needs to live in a header that all three files can include, which I still need to pick. In RenumberNodes the selection and the groups must still be remapped only when they hold nodes. Segment-based groups must stay untouched.

The frames member is a std::array, so every index is cast to std::size_t. That cast shows up in ProblemReset, ClassifyNodes, RenumberNodes, UpdateFrameDrawOrder, both FrameAt overloads, FrameIsDistributed, PointInFrame and others. I change the member to a frame table type that takes an int index directly. Then every cast goes away and the bounds rules stay in the callers: FrameAt still checks 0..frameCount, and ValidFrame still checks 1..frameCount. The per-node plot array in RenumberNodes is a different array and keeps its cast.

A few other changes ride along. The length units header moves under model, so the include path changes. The subject setup in StartupDefaults now calls ApplySubject in place of SetSubjectLabels, with the same arguments, and gets a comment explaining that SI is the library's own unit system and that the pixel length is set just after. The delete code also loses its undo-snapshot dependency and the DeleteSelection wrapper. CanDelete moves out of the anonymous namespace so it can be used from elsewhere. The error messages switch from numeric lookups to named message ids. Every file that used the old names or the old include path needs a check.

Tests for the new method should cover these cases. a == b returns null. An invalid node returns null. Passing (5, 3) gives node1 = 3 and node2 = 5. Both frames are stored as given. active is 1 and all four specs are 0. areaFactor matches AreaFactor for the segment. The segment count grows by one. A regression test should check that RenumberNodes still remaps node selections and Points or Nodal groups, and leaves line groups alone. FrameAt should still return null outside the range 0..frameCount.